The on-screen Tamil keyboard window gives a screen reader nothing useful. It is a picture of the keys, so a blind user who opens it hears no description of what it shows. The window should have an accessible name that says it is the Tamil 99 keyboard layout, including the "99", and that name should be in the current interface language: English in the English interface and Unicode Tamil in the Tamil interface. This matters because the rest of the interface already speaks Unicode in the chosen language, and the keyboard window should do the same.

The screen-reader test walks the main window's controls in both interface languages. For each one it checks that the accessible name and description are Unicode and never TAM glyphs, and after that walk it checks that the count caption reads as Unicode. The keyboard window is not part of that walk. It opens through the commands object's toggleKeyboard and closes through closeKeyboard. Since it is a drawing of keys, its accessible name probably ends up empty or generic unless I set one explicitly. I want a name that mentions "99", so a listener knows which layout it is, and that is written in Tamil when the interface is Tamil.

The name depends on the interface language, so the keyboard window needs a way to learn that language when it is built or shown. The simplest source is probably the stored programState().InterfaceLanguage rather than anything on the window. That is why both interface-language tests now set programState().InterfaceLanguage to kTamil or kEnglish before calling language::applyInterfaceLanguage. Without that, the keyboard would read a stale setting and the Tamil branch could fail. I still need to check whether applyInterfaceLanguage already writes that state itself; setting it in the test is harmless either way. I also need a way to reach the live window from outside, so I am exposing a tamilbox::keyboardWindow(window) lookup that returns null when the keyboard is closed. That lets the test find the window without going through widget internals.

The test opens the keyboard inside the per-language loop and asserts the window exists. It then queries its accessible interface and checks that the name contains "99" and that holdsTamil(name) equals the tamil flag. Finally it closes the keyboard so the next pass rebuilds it fresh in the other language. One edge case is a window that stays alive across language switches. If toggleKeyboard reused a hidden window, the name could lag behind, so closing it explicitly keeps each pass clean.